Query clauses that match a field path against every document in a collection pay for a full key search in each object, even though documents in one collection usually share the same shape. Those repeated lookups are wanted to resolve almost immediately when the shape repeats, without changing any result.

Right now `ObjectRef::find_index(key)` searches from scratch on every call, and `FindMember` calls `at.find(...)` for each name before the last and `at.find_index(...)` for the last, document after document. Within one collection the member order is usually the same, since the builder sorts members into one table order. So the index where a key was found last time is very likely right again. I'll add an overload taking a `uint32_t* hint`. It decodes the key at `*hint` and compares it directly. It only does that when `*hint < count()`, so a stale hint from a smaller object is skipped. If the key there differs, it falls back to the normal search and stores the new index, but only when one is found, so a miss leaves the hint alone.

I'd rather use a caller-owned hint than a cache inside ObjectRef, which is a cheap view with nowhere to keep state. `FindMember` gets an optional hints array with one slot per path name. `Query` keeps a mutable `hints` vector. When there are no hints, a zeroed local slot keeps the old behaviour. Tests should check that results match the plain lookup for hits, misses, stale and out-of-range hints.